Picture boxes today are only blank areas. Ported forms that draw into them with PSet, Line, Print and Cls, load a picture, use AutoSize, or switch between twips and pixels have nothing to call, and anything drawn would vanish on the next repaint anyway. Picture boxes should keep what is drawn on them, including across resizes, and text should come out at the same size on every machine. Forms also use a slider control, which does not exist yet. It needs a Change event that fires whatever moves it, and out-of-range values should raise error 380 as the other controls do.

Right now `PictureBox` is just a constructor plus a `mouseReleaseEvent` that runs `onClick`, so it is a plain widget with no state. There is no slider kind in `ControlKind`. To add both I need a surface that holds pixels, the drawing calls working in the box's scale, and a new `Slider` control with kind 106. The test helper `raisedNumber` lives privately in the controls test file. I am moving it into the shared test support header so that new tests for error 380 can use it too.

For the picture box I keep one `image_` in `Format_RGB32` at the size of the box. It is built from BackColor with `picture_` painted at the top left, and every drawing call paints onto it. `paintEvent` only blits that image. So drawings always survive a repaint, and `AutoRedraw` just records the setting. I considered drawing straight onto the widget and replaying when `AutoRedraw` is off, but a retained image is simpler and never loses anything. The image stays null until something draws. `paintEvent` returns early in that case so an untouched box costs nothing. `keptImage()` creates the image lazily, or refits it when the size has changed. On a resize, `fitImageToBox` paints the old image onto a freshly wiped one. Growing the box shows BackColor and Picture in the new area, and shrinking it crops.

Positions go through `pixelPoint` and `scaleFromPixels` using `TwipsPerPixel`, unless the scale mode is pixels. `DrawWidth` always stays in pixels, and anything below 1 raises 380. `PSet` draws a point with the same round-capped pen as `Line`, so a wide point comes out as a dot. Both calls move CurrentX and CurrentY to where they end. `Print` places the top of the text at the current position, so I add the font's ascent to get the baseline. The position then moves to x 0 and down by the line height, converted back into the scale. I measure with `QFontMetricsF` against the image itself and force every image and picture to 3780 dots per metre, which is about 96 dpi. A file that carries its own DPI then cannot change how big a point-size font prints. If the box has no size yet, the metrics fall back to the screen, but the position still advances.

For pictures: `setPicture` converts to RGB32, stamps the DPI, resizes under AutoSize, and then calls `Cls`, which wipes the drawings and resets the position. `LoadPicture` returns false and leaves the box alone when Qt cannot read the file. `keepImageAsPicture` copies the current image into `picture_`, so later `Cls` calls keep it. The header promises that changing BackColor wipes the drawings like `Cls`. For that, `Control` gets a virtual `backColourSet()` hook called after `applyBackColour()` in `setBackColor`, and I intend `PictureBox` to override it to wipe.

`Slider` derives from `QSlider` and defaults to horizontal. I hook `valueChanged` for `onChange` because it fires for dragging, clicks, keys and code alike, and only when the value really changes. Vertical sliders get inverted appearance, which probably puts the minimum at the top. A tick frequency of 0 or less hides the ticks. `setValue` outside the minimum and maximum raises 380 before anything changes. Because `QSlider::setValue` is not virtual, my checked `setValue` and `setOrientation` only apply when called through `Slider`. Internal Qt calls bypass them, which is fine here.

Tests should pin down the following. Pixel colours after `PSet` and `Line` in both scales. `Cls` and a BackColor change restoring the Picture. Drawings surviving a resize. AutoSize following a picture. `LoadPicture` on a non-picture returning false. `Print` advancing CurrentY by the line height. `DrawWidth` 0 and an out-of-range slider value both giving 380. One `onChange` per value change from code and none when the value is set to what it already is.